The colour lookup tables built by TColorTables (contrast, brightness, saturation weight and saturation base), and the exposure table in TExposureTable, are plain public data members today. Any caller can overwrite an entry after construction. The pixel table that Apply actually uses would then silently disagree with the step tables that tests and other code inspect. I want these tables to be readable but not writable from outside, so each object stays consistent with the brightness, contrast, saturation or exposure it was built for. Tests and other existing readers must still be able to check every table entry.

Right now the constructor of TColorTables fills ContrastTable from the contrast factor around ContrastPivot. It then builds BrightnessTable by indexing ContrastTable, and SaturationWeight and SaturationBase from the clamped saturation. Finally it folds all of them into PixelTable, a 766 by 256 vector that Apply reads with three look-ups per pixel. The four step tables are public arrays. So a caller could modify one of them after construction, and the object would then describe one transform while applying another. TExposureTable has the same issue with Values.

I'll make the arrays private and give them the F prefix that FBrightness, FContrast and FSaturation already use. Each one gets a const accessor that returns a const reference to the std::array, named after the old member. That keeps reads cheap, keeps whole-array comparison working (the contrast 100 versus 99 test compares entire arrays), and keeps the call sites close to what they were. PixelTable becomes FPixelTable and stays private with no accessor; Apply is its only reader. I could instead copy the arrays out by value, but the 766-entry base table would be copied on every access in the test loops for no benefit. Computation order and arithmetic stay exactly as they are, so every table value is unchanged.

Every reader has to move to the call syntax. In the tests that means the formula checks, the per-byte pass check, the known-value checks and the frame renderer test that reads BrightnessTable()[255]. Probably other callers elsewhere in the project need a look too. The existing tests already pin down the values, including the known values and the contrast edge cases. Once they compile against the accessors, they confirm the behaviour is identical. The exposure table gets the same treatment, with Values() returning FValues.